When the office application opens scanned or image files, the image decoders print English warnings to the console. The same happens in the other Velmora programs. Users see noise that the Spanish interface already explains, so those decoder warnings should stay off the console in every program.

Today the office program's main builds the QApplication, sets the name and version, and installs the Spanish translation. Nothing there stops Qt's image decoders from writing their English warnings to stderr. The barcode reader already swaps the Qt message handler around its own QImageReader call, and its comment says the decoders warn in English while the reason is given in Spanish. That local swap only covers that one call. Any other image load in the program still leaks warnings, and other programs have the same gap.

Rather than copy handler swaps around every image read, I want one call, keepDecoderWarningsOffTheConsole from platform/ConsoleMessages.h, made right after the application object exists. It goes in each main: this office one, the headless tool after its QGuiApplication, and the guided-walk program. It probably installs a filtering message handler. That needs a look, so that other warnings still get through. A test should pin down that a decoder warning no longer reaches the console while ordinary messages do.